Pasting, copying the puzz.link link and dropping files or text on the window only work through the Qt window class. That class decides what blank clipboard text means, maps each import problem to its Japanese message, names the puzzle in the caption, and decides whether a dropped file is a puzzle file or shared text. None of this can be tested or reused without building a window. These commands should behave exactly as now, with the same messages and the puzzle in play left alone on bad input, but their logic should work on the puzzle state itself, as the other commands are moving to.

Today ExchangeCommands does everything itself. pasteClipboard trims the clipboard text and shows "クリップボードに問題がありません。" if nothing is left. copyLink returns early when the state's W() is 0, and otherwise writes writePuzzLink(cluesOf(state)) to the clipboard. openPuzzleText clears mouseArmed, calls importPuzzleText, and turns any ExchangeError into a message through a local problemText switch. On success it opens the puzzle under a given name or puzzleNameOf(source), then warns "「.」の数字は空欄として読みました。" when unknownClues is above zero. openDropped sends puzzle file names to form_.openFile, reads any other local file with readWholeFile, and passes its text on under the file's name.

That is why none of it can be tested apart from the window. The other commands are already being pulled down into a commands layer that takes a PuzzleState, such as save, zoom, check, hint and new puzzle, and this file should follow them. The whole import path, meaning the problem messages, the naming, the unknown-clue warning and the choice between a puzzle file and text, moves behind open_commands.h. The window keeps only what is truly Qt: reading the clipboard, writing to it, and unpacking QMimeData. I could keep a thin pass-through that still builds the messages here, but then the messages stay untestable, and the error mapping is exactly what I most want to test.

One detail has to stay on the Qt side. Deciding whether the clipboard is blank uses QString::trimmed, which treats Unicode white space more broadly than a plain std::string check would. So the window decides blankness and passes an empty string for blank text. The state-level paste command then reports the empty-clipboard message, so that case still lives in one place. mouseArmed is cleared only when there is real text, as before, because the old early return never reached the reset. For copyLink, an empty link now stands for "no puzzle", and in that case the clipboard is left untouched, as the W() == 0 guard did. openPuzzleText loses its name parameter, since only the drop path ever passed one, and that path now names the puzzle after the file further down. For a dropped local file I clear mouseArmed before handing over the path, which covers both the puzzle-file branch and the text branch. I still need to check that the state-level code opens puzzle files the same way form_.openFile does, and that messages raised there reach the window's message box. The header comment and declarations change to match, and the std::string include is no longer needed there.

The includes for puzz_link, puzzle_import, puzzle_formats, text_lines and puzzle_state go away from this file, along with the anonymous problemText, because nothing here uses them any more.

Tests at the state level should cover these points:
- Blank input gives the clipboard message and leaves the puzzle as it was.
- Each ExchangeProblem gives its own message, and a failed import leaves the puzzle in play unchanged.
- Clues written as "." trigger the blank-clue warning.
- The caption name follows the kind of text for pasted text and the file name for a dropped non-puzzle file.
- A dropped puzzle file opens just as the open command would.
- An empty board produces no link.